The title page fills in today's date with its own inline formatting, using the default locale and a fixed "dddd, d MMM yyyy" pattern. The date on the title page should be formatted the same way as dates elsewhere in the application, from one shared place, so the two don't drift apart.

Right now the frontespizio constructor fills the Data field with QLocale().toString(QDate::currentDate(), "dddd, d MMM yyyy"). That hardcodes both the pattern and the implicit default locale at the call site. Any other screen or printed sheet that shows a title-page date has to repeat that formatting. The sheet code around here already passes a QLocale explicitly, so relying on the default locale is probably out of step with it. I want a single titlePageDate(QDate) helper in state/number_format.h, and the constructor should call it instead of formatting inline.

I'm keeping the existing pattern inside the helper so the visible text doesn't change. Whether it uses the default locale or takes one explicitly, I still need to check against the other formatters in that header. The include has to be added. A unit test should fix a known date and assert the exact string, so a later change to the pattern or the locale choice gets caught.